The link-state predicates, such as whether the link is up, in CAN passthrough or in J1 modem passthrough, compare the state against bare numbers like 2, 255–257 and 258–291. Nobody can tell which states those numbers mean, and renumbering the state enum would silently break them. They should be written in terms of the named link states, and behaviour should not change.

Today `IsKrLinked`, `IsKrCanPass`, `GetIsKrInCanPass`, `IsKrModemPass` and `GetIsKrInModemPass` test `state()` against literal bounds. The same habit shows up elsewhere: `isLoggedInIdle` uses 247, `idleTimeoutStep` uses `s < 2`, `SendModuleChar` uses `<= 260`, and `disconnectRow` uses 21–24 and 29–30. `FnManfResult` also gets -1 and 6. Each literal quietly stands for a particular enum member. I read them as `LSTATE_OKTOHOLDCOMMAND`, `LSTATE_ENTERCANPASSTHROUGH`, `LSTATE_CANPASSTHROUGH`, `LSTATE_CANPASSOFF`, `LSTATE_PCMENUSETJ1TOMODEMBAUD`, `LSTATE_J1MODEMPASSTHROUGH` and `LSTATE_J1MODEMDELETEPICTURE`. I still need to confirm each value in the enum before swapping.

I could keep the open-coded `>=`/`<=` pairs and just replace the numbers. But that mixes inclusive and exclusive comparisons, and it is easy to get one wrong. `SendModuleChar`'s `<= 260` becomes `< LSTATE_J1MODEMPASSTHROUGH`, so I depend on that state probably being 261. I would rather route every closed range through one inclusive `linkStateIn(s, lo, hi)` helper, so each bound names a real state. The result codes get `MANFRESULT_*` names for the same reason. A test should check every predicate just inside and just outside both ends of its range, against the same answers the old literals gave.